Today, placing the mouse directly always clamps the position into the current ranges. That leaves no way to put the mouse exactly at a spot outside those ranges and then let the first motion bring it in. Direct placement should keep the exact point. Scripted "At" moves should still stay within the ranges.

Right now MouseDriver::SetPosition clamps x and y into rangeMin_/rangeMax_ with Clamp and then zeroes remainderX_ and remainderY_. That mixes two meanings. One is "put the mouse exactly here". The other is "move it here as a hand would", which should respect the ranges. A caller that wants the raw placement can't get it. My guess is that the first motion brings an out-of-range position back in, since the header says the position is held inside the ranges. That still needs a look in Motion.

I'm keeping SetPosition as the exact setter, with no clamping and the remainders still reset. I'm adding MoveTo, which clamps the same way the old code did. I'd rather not add a flag parameter. Two named calls read better at the call sites. MoveTo leaves the remainders alone, since a hand-like move shouldn't discard sub-cell motion. The headless platform's ScriptEventKind::At case should switch to MoveTo so scripts behave as before. Any other SetPosition callers that relied on clamping still need checking. I also need to update the header comments.

Tests should cover four things. SetPosition outside the range keeps its coordinates. A following motion brings the position back inside. MoveTo clamps to the boundary, both below the minimum and above the maximum. A script "At" past the range lands on the edge.